Saving a setting into a read-only settings file fails correctly and leaves the file untouched, but it fails silently: the caller gets false and no error message. Users should be told why, in the same wording other settings-file failures use, naming the file and saying it lacks write permission.

In SaveSettings, most failure paths go through Fail with an errno and the file name, and that probably fills in what LastError reports. The pre-check before rewriting handles a file that exists but is not writable, or has no write bit at all. It just returns false, so LastError is left empty or stale. The file is protected, but the user gets no explanation. I'll route that branch through Fail with EACCES and the file path. There is no real errno to pass here, because this is our own permission check and not a failed system call, so EACCES is the honest code. Whether Fail turns it into the "no write permission" text still needs a look.

I'll also wrap the long status-check line in the read block, which changes nothing. The test that covers a read-only store should keep checking that the save fails and the file and its permissions stay unchanged. It should also check that LastError starts with the settings-file prefix and contains the missing-write-permission phrase.